The history window needs to show when an amplifier lost its connection and when the connection came back. At the moment these moments are not recorded alongside the measurements and alarm edges. Without them, a gap in the plotted data cannot be told apart from a quiet amplifier.

Monitor::markConnectionLost already raises the ConnectionLost report event, but only the first time, while latchConnectionLost is clear. It also does other bookkeeping. Monitor::restoreConnection sets connected back to true and repaints the power caption. Neither one tells the measurement history anything. The monitor now holds an optional history pointer, which can be null, and already records rail voltage, temperatures, load and the clip and protection states. So connection loss is the only edge still missing. I report it through connectionState(p, lost) from both places, with the same null guard as the other calls.

In markConnectionLost I put the call before the latch check, not inside it. The report latch exists to keep the event log from repeating itself. Whether the history should collapse repeated "lost" calls is probably its own job, the same way clipState is called on every reply. A test should mark an amplifier lost, restore it, and then check that both edges land in the history. It should also check that nothing breaks when no history is set.